The lidar calibration search for the one-lens camera with a horizontal lidar is slow. Every trial rotation rereads and reparses each scan's three lidar files from disk, although the raw returns never change between trials; only the trial phase and amplitude do. The search should read each scan's lidar files once and then judge every trial from what it already holds. The outlines it produces must match what the per-trial disk reads give today, so that calibrations found and saved do not change.

Today `readLidarShot` opens "pts<shot+1>.dat" and reads the heading from the first `kHeadingBytes`. It drops records whose coordinates are out of range, whose rounded point is null, or whose Manhattan length exceeds `kMaxManhattan`. It then corrects each return with the model's calibration rotation (`VC0`..`VC2`) and the trial phase and amplitude, and feeds the result through the jump filter. The file-based `rotatePointCloud` calls this for all three shots of a scan on every trial, so a search over many trials pays the file I/O and parsing cost each time.

Most of that work does not depend on the trial. This includes the record checks, the rounded raw point, the range about the lidar's turning centre (offset by `kLidarPivot`), and the angle there after the calibration rotation's `vc2` shift and `vc1`/`vc0` term. I plan to split it in two. `readLidarSweep` fills a per-file structure once. `sweepPoints` applies phase, amplitude and offset and runs the jump filter per trial, because the filter judges the corrected points. `readLidarScan` bundles the three sweeps with the scan's `YAW_3` and `YAW_2` turns. A `rotatePointCloud` overload then works from that bundle. I prefer this to caching whole point lists, because the trial changes every point. I am also moving the jump test into a shared helper so both paths reject the same glitches.

There are some edge cases. A file that cannot be opened must stay distinguishable from one with no usable records, so I keep an `opened` flag. A short header still gives a NaN heading. The prepared angles bake in the calibration rotation that was current when the files were read, so the search must reread whenever that rotation changes. The amplitude threshold below which no correction is made probably belongs in `sweepPoints` now. Tests should check that the prepared path matches the file path for several phase and amplitude values. They should also check that a planted azimuth and tilt in a generated project is still recovered.